Writing a workbook with very long lists, whether new or appended to an existing file, uses memory that grows with the list. Every distinct cell text is kept in the shared string table, and the whole table and the new sheets are assembled in memory before anything is written. Large exports can run out of memory. Memory use should stay bounded however long the list is. The file must still open in spreadsheet readers, existing strings must keep their indexes and rich or phonetic formatting, and repeated texts should still be shared where that is affordable.

Today `StringTable` keeps every plain text in an `unordered_map<std::u16string, std::uint32_t>`. Strings it cannot share sit in a `deque`. Formatting runs and phonetic blocks go into a separate vector. `write()` then lays out SST, its CONTINUE records and EXTSST into a `Buffer` in one pass at the end. It needs a `streamBase` to turn buffer offsets into stream positions for the EXTSST buckets. Nothing goes out until every sheet's text has been seen, so both the texts and the sheet bytes are held at once. That is why memory grows with the number of distinct cells.

I will make the table write itself as it goes. `begin(Sink&)` opens the SST at the end of the sink with an 8-byte placeholder for the counts and writes the loaded strings first. From then on, `add()` writes each new text straight into the current record. The record is flushed to the sink whenever it fills and a CONTINUE is started. `finish()` patches the reference and unique counts through the sink's `patch32` at the remembered header position. After that it writes EXTSST. The string-splitting rules stay as they were: a header is never split, a split string's continuation starts with its width flag, and runs go four bytes at a time.

Sharing still needs an index of texts seen. A `std::u16string` per entry in a node-based map is what costs the memory. Instead, a private `Index` class stores each text once, length-prefixed, in fixed 64K-char chunks that never move. It looks them up through an open-addressing table of 64-bit slots holding the hash and the item number. It has hard limits: 2^20 items and 128 chunks. When either would be exceeded it closes for good. After that, an unseen text is written again for each cell, which readers accept. I keep the closing sticky on purpose, so the set of indexed texts is exactly the same every time.

That matters for `replay()` and `indexOf()`. The sheets are probably measured while their texts are gathered and then written in a second pass, and that pass must reproduce the same indexes without writing. Indexed texts come back from `find`. Once the index is closed, every new text gets the next id in turn, so unindexed ids run consecutively from `firstUnindexed_`. A counter restarted there at replay gives the same answers, provided the texts are asked for in the same order.

EXTSST is the other thing that grew with the list. The number of strings is not known up front, so I start with a small step. When 1024 buckets fill, I keep every second bucket and double the step, up to 32768 because dsst is 16 bits. In `finish()` I double dsst further while more than 128 buckets would be needed, and emit every (dsst/step)-th bucket. Bucket positions become 64-bit because they now come from the sink's size, and they are narrowed when written.

Other code has to follow. The header declares `SharedStrings` in place of `StringTable`. The workbook extender should write the globals and strings through a `Sink`, calling begin, measure and finish where the old SST stood or before EOF. `writeCells` should take any index-of callable, so one path can use `add` and the other `indexOf`. I still need to check that `Sink` offers `size`, `write` and `patch32`. Tests should cover these cases:
- More distinct texts than the index budget, with `indexOf` after `replay` matching `add` exactly.
- The header counts.
- Rich and phonetic strings loaded and written back unchanged.
- Strings split across CONTINUE records.
- An EXTSST with the right dsst and at most 128 buckets pointing at real string starts.